When a checkbook command fails in the database, the user sees only SQLite's raw text, such as "attempt to write a readonly database". The dialog should say in plain words what could not be done (open, read or save) and probably why, with the engine's text kept as detail. A busy database should also be retried for longer before an error appears.

Today Database::raise(int code) throws a DbError holding only sqlite3_errmsg and the result code. The open failure in the constructor does the same. So whoever catches the error knows the code, but not whether an open, a read or a write failed. To say "could not be opened", "could not be read" or "could not be saved", the error has to carry that operation. I am adding an operation argument to raise and passing DbOperation::Open where the open fails. The declaration can default it to Write so existing callers keep compiling. Statement then chooses Read or Write per statement, by sqlite3_stmt_readonly after a step and by the SQL text when prepare fails.

I prefer this to guessing the operation from the code or the message at the catch site. The message is untranslated engine text, and one code such as SQLITE_BUSY can come from a read or a write. I am also replacing the literal 2000 ms busy timeout with a named constant set to 5000 ms, so a lock held briefly by another program is waited out instead of reported. The tests should check that a read-only failure produces "The change could not be saved." followed by "Details:" and the engine text, and that locked and full faults show the plain reason.